When a sound cannot be played, pressing the player's Play button does nothing and gives no message, so the user cannot tell why. The window should say why a play was refused, telling each kind of reason only once, so that repeated clicks do not bring up repeated messages.

In ConnectHandlers, the Play buttons of s1.player and s2.player are wired to song_playClick and play_song2PostClick. Nothing looks at whether the player actually started. The menu and button paths (play1Click, play2Click, Play3Click, Playsound1Click) are being changed to go through PlayPlayer, which checks the result of Play() and calls TellRefusedPlay. A press on the player's own Play button is handled inside MediaPlayer, though, and that refusal is lost. So for each of the two players I connect postClicked and, when the button is Button::Play, call TellRefusedPlay on that player. That reads player.failure() after the click.

I hook postClicked rather than the clicked handler because by then the player has tried to play and its failure is set. The existing per-player handlers stay as they are. This relies on failure() reporting the current state, probably None after a play that succeeds, which still needs a check in MediaPlayer. told_play_failures_ makes sure each reason is told only once per window. A test should show that a refused Play click brings up one message, that a second refusal for the same reason brings up none, and that clicks on other buttons are ignored.